The SciPy CSC generator only handles part of a model today. Variables come out as scalar columns only, so indexed declarations are missing. The constraint pass writes no rows at all: `A_eq` and `A_ub` are always `None`, with empty right-hand sides. Any model with indexed variables or constraints therefore produces a script that solves the wrong problem.

The generator should produce the real model. That means one column per indexed element, every constraint as rows (including logical and bound-only forms), bounds narrowed where constraints fix them, and a clear modelling error naming anything it cannot encode.

Right now the variable handler only registers a scalar column and appends one bound pair and one integrality flag according to `var_type`. The constraint pass resets `A_eq`, `b_eq`, `A_ub` and `b_ub` to empty and writes `A_eq = None` and `A_ub = None` into the script. The class already declares `_handle_indexed_variable_declaration`, `_tighten_bounds_from_constraints`, `_ensure_aux_binary` and `_accumulate_sum_to_dict`, but they are stubs or too thin. `_add_variable` returns nothing, so a caller cannot learn which key or position the new column received. The header has to declare everything the real implementations in the variables, bounds, accumulation, constraints and linearizer sources will need.

The core need is one way to get from a coefficient key to a column. Keys arrive as integers (already positions) or as text. Text keys may spell a tuple index differently, for example `x[(1,2)]` against the registered key. I'll put all of that behind `_column_of`, with `_resolve_tuple_index_varname` as its fallback. An unresolvable key becomes a ModelError that names the key, rather than a silent drop or a raw lookup failure. `_update_vector_from_coef_dict` and `_make_constraint_row` then go through that single resolver instead of each doing its own lookup.

For rows I'd rather not keep growing text-keyed coefficient maps. A `LinearForm` holds (column, coefficient) terms already resolved, plus a constant. A column may repeat and consumers add the repeats, so accumulation never needs a merge step. `_accumulate_sum_to_dict` stays for callers that want the map.

The rows go into a `SparseRowStore`, so the script gets the sparse form. The constraint pass keeps dense copies on the generator only for inspection, and only up to a cell limit. The constraint loop sets `_allow_symbolic_bool` and has to restore it even if a constraint throws. Auxiliary binaries need predictable names, so `_new_aux` produces `_baux<n>` under a free key, and `_add_variable` now returns the key and position together.

Bounds need care. Tightening from constraints only intersects with the declared pair and never widens it. Collected bounds keep the larger lower bound and the smaller upper bound. A base name must not get a bound until every element of the variable has one, and then it should sit at the loosest element bound. I'll track each element's bound per base in a map, plus a multiset of the values so the loosest is cheap to read as elements tighten. The number of elements to wait for comes from the column counts that each indexed declaration records.

Two domain issues come along with this. First, `_for_each_binding` must compute each iterator's domain under the values of the iterators before it, so dependent domains follow the same rules as the static path. That is why `_named_domain` and `_dynamic_domain` become separate entry points. Second, field access on a tuple-typed base should emit a positional index when the field's position is recorded, and `['field']` otherwise. A sum filter that fails to evaluate must propagate its error rather than be treated as false.

Tests should pin down:
- the sparse rows and right-hand sides for simple equality and inequality constraints;
- `x[(1,2)]` resolving to the same column as the registered key;
- an unknown key raising a ModelError with its name;
- declared bounds narrowing but never widening;
- the base bound appearing only after all elements are bounded;
- `_baux` numbering;
- a dependent inner domain over an outer iterator;
- the flag being restored after a failing constraint.